The blur area is meant to hide sensitive text, like a card number in a screenshot, but nothing checks that it actually does. The current tests look at pixel values and patch geometry only. A blur can pass all of them and still leave digits that an OCR engine reads back. I want a test that proves text covered by a blur area is unreadable to a real OCR engine. It should cover several font sizes and both dark-on-light and light-on-dark text, so we notice if a change to the blur weakens it.

The existing tests for CVectorSizableBlur are pixel-level. They cut the patch at rounded rects, handle empty areas, and check pixel colours after drawing, as in the `fractional` checks in `drawing()`. None of them asks whether the result defeats reading, which is the whole reason the tool exists. A blur with too small a radius, or a patch that misses the glyph edges, would still pass. So I am adding a data-driven test that uses an actual OCR engine as the reader. I call tesseract as an external process, since there is no reasonable in-process way to answer the question.

The helper `recognized` saves the image to a temporary directory held by the fixture, so files get cleaned up. It runs tesseract writing to stdout with a given `--psm` mode. It returns the simplified text, or a marker string when saving or running fails, so the failure text ends up in the assertion message. I set `OMP_THREAD_LIMIT` to one because tests may run in parallel and tesseract otherwise spreads over every core. The timeout is generous because OCR on a loaded machine is slow. If tesseract is missing, the test fails rather than skips, and names the Debian package. A silent skip would let the guarantee go unchecked.

The test renders "Account 4111 1111 1111 1111" in DejaVu Sans at 12, 16, 24, 32 and 48 px. Each size comes in black on white and white on near-black. The light-on-dark case matters because the blur's grey default and any edge handling could behave differently against dark paper. I use two page segmentation modes: 3 is automatic, and 11 hunts for sparse text, which is the one most likely to pick out a stray digit group.

A key design point is a control step. Before blurring, I check that each mode actually reads all sixteen digits from the plain image, with spaces stripped. Without that check, a font or rendering issue that makes the text unreadable even in plain form would make the test pass for nothing.

For the blur area I take the line's tight bounding rect, move it to the drawing origin, and pad it by 3 px each side. That is the smallest reasonable area, and the hardest case, because the blur has the least margin to smear glyphs into. I build the blur at the area's top-left, set its `rect` and put it in `osIdle`. I call `PrepareBackground` on a pixmap of the image, check that `patch` is non-null, and render it through the fixture's `drawn` helper. Afterwards neither mode may produce any digit at all, not only the card digits, since partial reads leak too. Letters are allowed, since tesseract often hallucinates words from noise.

The fixture class gains the two slots, the helper and the temp dir member, plus includes for QProcess, QFontMetrics, QRegularExpression, QStandardPaths and QTemporaryDir. The build and CI probably need tesseract-ocr and the DejaVu fonts installed. That still needs a look in the other project files.